Per-bar book refresh in bar-driven backtests is too slow. On every bar the engine clears an instrument's book and reseeds a synthetic liquidity ladder, so both steps run once per bar for the whole run. Today each clear looks the book up from scratch, and each seeded rung is built as a full order before it is stored in compact form. That per-bar cost adds up over long runs. The goal is to make clearing and reseeding cheaper without changing what ends up in the book: the same order ids, sides, prices, quantities, timestamps, statuses and time-in-force.

Right now `clear_book_for` calls `find_book_mut(instrument)` on every call, and `seed_liquidity` uses a `make` lambda that builds a complete `Order` for each rung. That order gets a limit order type, GTC, Pending status and the shared creation timestamp, and it is moved into `book.insert_passive`, which stores it as a compact record anyway. In a bar-driven run the clear almost always targets the book that the previous call touched, so the lookup is wasted work. Building a full `Order` only to shrink it again is wasted work as well.

For the clear, I will first check the cached `last_book_` index: it must be below `books_.size()` and its instrument must compare equal. Only if that fails do I fall back to `find_book_mut`. The bounds check covers a stale or uninitialised cache, and the equality check means a miss costs one comparison on top of the usual lookup. I still need to confirm that `book_for` and the lookup paths actually keep `last_book_` current. Otherwise the fast path rarely hits, although it stays correct.

For seeding, I will fill one `RestingOrder` once with quantity, creation time, GTC and Pending, set the side before each loop, and for each rung change only the id and `order_type.price`. This needs an `insert_passive` overload that takes a `RestingOrder`, and I have to check that its remaining defaults match what the old conversion produced, for example nothing filled. Some behaviour must not change: sells are seeded first and a non-positive sell price is skipped with `continue`, buys stop with `break`, ids are consecutive from `next_id`, and non-keyable instruments return early. Related to this, `OrderIndex::clear` can zero the slots in one block, because an empty `Slot` is all zero bits; a static_assert pins that assumption. Tests should check ids, sides, prices and timestamps of a seeded ladder, ladders that cross zero, and clearing the correct book after switching between instruments.